When a clip's own output format is ticked in the joiner, the format chooser's tabs and profile buttons should be switched off, while its header and page arrows stay usable. Today that state lives only in individual widgets. The joiner tests check it with their own helper that walks every tab and profile button, and a strip that is built again later, for example after a tab click, may come back enabled. The chooser should remember whether its choices are on, keep the state across rebuilds, and let callers and tests ask for that state directly.

The joiner tests check the chooser's state with a fixture helper, formatChoicesAre(on). It gathers the chooser's function_Items() and itemButtons(). It returns true only when that list is not empty and every widget's isEnabled() matches on. The join tests that tick a clip's own format wait on it with waitUntil and then expect the 320x180 resolution, or join a 29.97 fps clip. So do the tests that untick it or clear the list, while the test that removes that clip checks it directly without a wait. The disabled screenshot test also waits on it before grabbing the own-format window.

The flaw is that this state exists only in the widgets. The chooser builds its strip of profile buttons again on things like a tab click. Any flag set widget by widget is lost unless every rebuild puts it back. The state should live in OutputFormatChooser itself, as a member that defaults to on. A setter turns the tabs and the profile buttons, gears included, on or off, and applies the state to any strip built later. The header (showFunctionBtn) and the left and right page arrows keep working, because the user may still browse. A getter, choicesEnabled(), reports the state. I could keep the helper and call setEnabled on each widget from the joiner, but that leaves the rebuild gap open and keeps a second source of truth in the tests.

The joiner tests then wait on the chooser's own answer: !joiner->formatChooser()->choicesEnabled() after ticking, and choicesEnabled() after releasing, clearing or removing the clip. The helper goes away from the fixture. The getter is the chooser's intent, not the widgets' live state. So the wait after a tick now turns true as soon as the joiner calls the setter. The later asserts, such as the resolution title, still prove the effect. The joiner's tick, untick, remove and clear paths probably need to call the new setter in place of whatever they do to the widgets now. I still need to look at that in the controller.

One edge case is an empty chooser. The old helper returned false when there were no choices at all. The flag has no such case: it is simply on or off, which is clearer. Another is a profile click while the choices are off. It must reach nothing, so disabled buttons have to swallow the click, not just look grey. Arrow paging has to keep working, including from a stored page index past the last page.

The screenshot test no longer grabs a separate own-format window. It clicks the second clip's own-format box before the settle wait, so the trim-panel shots are taken with the chooser's choices off. Then the separate ownformat grab and its wait on the helper can go. The wait after the click should be enough for the setting to apply. I also see a rename to contentNofileTishiView in the window tests, and a test for an open-ended clip taking the player's length. Both belong to the same round of test work but are separate from this flag.

The chooser tests should pin the following. Call setChoicesEnabled(false), then click a tab so the strip is rebuilt. Every tab and each of the three item buttons is disabled, and clicking a profile records no event. showFunctionBtn stays enabled. After turning the choices back on, the same profile click produces an event. A second test should cover a stored page index of 4 in a three-page category. The strip is shown empty at its scroll offset, the right arrow is off, and the left arrow steps back one page at a time to 0.